Every enum scope lives in its own subdirectory, with its own public scope header, its own internal data-conversion header and its own scope-calls macro. This makes adding or using an enum tedious and inconsistent. Callers should be able to reach all enum scopes and their converters through one shared public entry point, with uniform naming for the per-enum macros.

The schedule-type scope source currently includes its own header, RestScheduleTypeScope.h, and its own converter header under scheduleType/internal. It then defines CRestScheduleTypeScope through AGENTCLIENTLIB_DEFINE_ENUM_SCOPE, using a local SScheduleTypeScopeConv and the bespoke AGENTCLIENTLIB_SCHEDULE_TYPE_SCOPE_CALLS macro. Month, GfsFlagType, KbBlockSize and the other enums all follow the same pattern, each under its own directory with a hand-spelled macro name. I want one aggregate scopes header and one aggregate data-conversion header, and macro names derived mechanically from the enum name in the form AGENTCLIENTLIB_ENUM_SCOPE_CALLS_<Enum>, so they can be generated or at least kept uniform.

For this file, I switch both includes to the aggregate headers and rename the calls macro. SScheduleTypeScopeConv stays local; only its inputs change. Every consumer of the per-enum headers needs the same switch, including the job-session code that pulls in the dbSortType and jobSessionType headers. The old per-enum headers probably have to go or forward to the new ones. A build of every enum scope, plus the existing scope tests, should confirm that each macro still expands to the same calls.